Double-clicking the caption of a minimized MDI child does nothing unless the window has a maximize box, and when it has one the icon is maximized instead. A double-click on an icon's caption should restore the window to where it was, as Windows does.

In DefWindowProc, the HTCAPTION branch of the non-client double-click only sends WM_SYSCOMMAND when WS_MAXIMIZEBOX is set. It then picks SC_RESTORE if WS_MAXIMIZE is set and SC_MAXIMIZE otherwise. A minimized window has WS_MINIMIZE, not WS_MAXIMIZE, so an icon with a maximize box gets SC_MAXIMIZE. An icon without a maximize box gets nothing at all. Neither case brings the window back.

I'll test WS_MINIMIZE first and send SC_RESTORE no matter what the maximize box is. That keeps the restore on the normal SC_RESTORE path, so the window gets back its earlier bounds, including the ones from before a maximize. I won't patch the existing condition in place, because the icon case has nothing to do with the maximize box. The sysmenu-close branch stays as it is.

A skinned frame that draws its own caption and handles the double-click itself should swallow WM_NCLBUTTONDBLCLK on HTCAPTION. Otherwise the icon gets restored twice. The tests should minimize a child several ways, from both normal and maximized, and then restore it several ways, including a caption double-click. They should check that it comes back active at its earlier bounds.